Saving a report in the report editor opens the target file with truncation and writes it in place. If the write fails partway, the existing document can be left damaged. The error message only says "Cannot write" and the path, never why. Saves should not destroy the previous file, and failures should say what went wrong.

Right now save_file opens a QFile with WriteOnly | Truncate, writes the RTF or plain-text bytes, and flushes. Any failure returns false. Because truncation happens before the write, a short write or full disk can leave the user's file cut off. The callers, file_save and file_save_as, can only show the generic "Cannot write %1" text because save_file passes back nothing but a bool.

I'll route the write through the platform's safe write helper, platform::write_file_safely. I'm reusing it rather than adding another temp-and-rename inside the editor. The helper throws platform::WriteFailure, and its what() text is meant to name the file and the reason. I'm keeping save_file's bool signature so callers don't change shape. The reason goes into a new member, last_write_failure_, and both message boxes show it. The header comment should say this.

A test should make a write fail, for example to an unwritable directory, and check two things: the old file content survives, and the warning text comes from the failure rather than the old message. A successful save should still clear the document's modified flag.